Telling a component's observers about a change costs more than it should: every notification copies each registered callback and searches for it again by id. Notification must stay cheap with many observers, and stay correct when an observer adds or removes observers, or sets off another notification, while it is being told.

Right now Component::notify snapshots every observer id into a temporary vector. For each id it does a find_if over observers_, then copies the std::function before calling it. That protects against an observer unwatching itself or others (a window closing) mid-notification, but the lookup is quadratic in the number of observers and allocates on every change. I want to call observers in place instead. A vector can't allow that, because a watch() during a call could reallocate it and destroy the std::function that is running. A std::deque keeps existing elements where they are on push_back, so I can index through it and recheck size() on each step.

unwatch during a notification can't erase anything. Instead it marks the Watcher as removed, and the marked entries are swept once the outermost notify finishes. A notifying_ depth counter handles nested notifies. I can then drop the <algorithm> and <vector> includes. Tests should cover several cases: an observer unwatching itself and a later observer, where the later one must not be called; a watch during notify, where the new observer is also called in that same pass; a nested notify that must not sweep mid-loop; and an unwatch outside notification, which erases at once.